Both ways of launching a child process, the waited-for run that captures output and the fire-and-forget start, each repeat the same spawning steps inline. Each builds the argument pointers, initialises and tears down the spawn attributes, resets signal handling and the mask, calls posix_spawnp and frees the file actions. Any fix to how children are started has to be made twice, and the two copies can drift apart. I want that launch logic to live in one place, so both paths start children the same way. Their current behaviour should not change: output handling, working folder, optional own process group, and failure reporting.

Today SystemProcessRunner::Run and SystemProcessRunner::Start each set up a posix_spawn_file_actions_t suited to their needs. They then repeat the same sequence. They declare and init a posix_spawnattr_t and call DefaultSignals to set a full sigdefault set, an empty mask, and the flags. They build a null-terminated char* vector through ArgPointers, call posix_spawnp with environ, and destroy both the actions and the attributes. Run additionally ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0 when options.own_group is set. Start passes no extra flags. The two helpers split the work in an awkward way: the signal helper needs to know about the group flag, while the caller still sets the group itself.

The file actions and the process-group choice are the only things that really differ between the callers. So I will fold everything from the argument vector to the final destroy calls into one function. It takes argv, the prepared actions, and a bool for whether the child gets a process group of its own, and it returns the pid or -1. Taking a bool is cleaner than passing raw spawn flags, because the group flag and the setpgroup call belong together and should not be split across caller and callee. That lets me drop both DefaultSignals and ArgPointers.

An awkward point is ownership of the actions: the function destroys them. I will say so in its comment, since callers must not touch them afterwards. Both callers already stop using the actions once the spawn is done, so this matches what they do now. The attributes become entirely local, which removes a pair of init/destroy calls from each caller.

The return convention changes from checking rc != 0 to checking pid < 0. posix_spawnp reports failure through its return code and leaves pid unspecified then, so I must not trust pid on failure. Starting pid at -1 and returning -1 whenever rc is nonzero keeps this sound. Run still returns the result with started unset on failure, and Start still returns false. The args vector must stay alive until posix_spawnp returns. Now it lives in the same function, and argv is borrowed by const reference from the caller, so the c_str pointers stay valid. The flags value is built as a short. The flag constants are ints, so I should check that the compound OR still narrows cleanly and does not warn. The old code used an explicit static_cast for the same reason.

Nothing outside this file should need to change. Both helpers that go away were file-local as far as I can tell, though I should check that nothing else calls them before I delete them.

Tests should pin down behaviour on both paths. A Run with own_group should put the child in a new process group whose id equals its pid, and a Run without it should inherit ours. A child started while we block or ignore a signal should still see that signal at its default disposition and unmasked. A nonexistent program should give started false from Run and false from Start. Working folder and merge_errors handling should be unaffected.